The effect unit's node hand-over between the audio thread and the message-thread timers is hard to follow and hard to reuse. Today it is an owning pointer, a lock and three loose atomic flags, and the rules for who may touch the node live only in a long comment. Processing is split so that mixing the wet signal and the on/off crossfade each blend the block with a dry copy in their own way. I want the hand-over made a self-contained, reusable piece and processing split into clear, named steps, with audible behaviour unchanged.

Right now EffectUnit owns its node through a std::unique_ptr guarded by nodeLock. An atomic `ready` says whether the audio thread owns it. `rebuildRequested` is set together with `ready := false` and is taken by timer 0. `fadeInRequested` is set by timer 1 and taken by the next block. Only the audio thread clears `ready`, once the fade-out is silent. The builder side, meaning prepare, timer 0 and timer 1, serialises on the lock and publishes the new node by setting `ready` again. The protocol is correct, but it is spread over five members and is enforced only by convention and the header comment. Any other class that swaps nodes across threads would have to copy all of it.

I will move the pointer, the build lock and the ownership flags behind one member, a NodeHandOff. EffectUnit then asks it whether the node is ready, gets the raw node, and replaces the node when building. isReady and getNode become plain forwards. The destructor still stops both timers and then takes the hand-off's build lock before dropping the node, so a timer callback that is building a node finishes first. Keeping the lock public on the hand-off, rather than hiding it inside replace, is deliberate. The destructor and the timers need to hold it across several steps, not just around the swap. The header comment shrinks to one sentence, because the rules now belong to the hand-off type.

The second half is process itself. runNode, mixDryWet and crossfadeOnOff hide the real order of work. I will split it into the steps it actually has. First, takeRampRequests reads the on switch and pending requests and returns the on value it saw, so the rest of the block uses one consistent reading. Next comes fading the input and copying the dry signal. Then followTypeChange fades the input out while the requested type differs from the built one and, at silence, hands the node to the builder. It takes and returns whether this thread still owns the node, so the wet path can skip the node in the same block the hand-over happens. Last, runWetPath runs the node and mixes with the dry signal. The mix and the on/off crossfade are the same operation: block times one gain plus a dry copy times another, per sample while a ramp moves and by the targets once both settle. One blendWithDry serves both. Named channel offsets, 0 for copy A and 2 for copy B, replace the magic numbers in the buffer comment.

The edge cases all sit on the ownership boundary. Once followTypeChange gives the node away, nothing later in the block may call into it. That includes resets and tempo updates, not only processing. A block that arrives after timer 1 publishes must pick up the fade-in request exactly once. If the type changes back before the fade finishes, there should be no hand-over. The destructor must not race a timer that is mid-build.

The surrounding code changes with this. The constructor now installs the initial PassThroughNode through the hand-off. It primes the rebuild timer through a shared helper, so that starting the timer on the audio thread does not allocate. Parameter ids come from a central table instead of local name tables. installNode and the timer callbacks will need to use the hand-off's lock and publish call, and I still need to check every other caller of the old members.

Tests should pin the observable protocol. After a type change the unit output fades to silence before getNode changes type, isReady is false while the node is being built, and the new node fades in. The node is never processed after the audio thread gives it up. Dry/wet mix and on/off crossfades should give the same samples as before, both while ramps move and once they settle. Destroying a unit while a rebuild is pending should be clean.